The day note that tells midnight sun from polar night judges the Sun against a fixed rise/set altitude, which assumes a mean 16' semidiameter. Near the poles that misjudges borderline days. The note should use the same distance-dependent rise/set altitude that the rest of the sunrise and sunset logic now uses.

In `sun_day_note`, the code takes the heliocentric Earth position from `eraEpv00` at solar noon and derives the Sun's declination from it. It then computes the noon altitude as 90 minus the absolute difference between latitude and declination. That altitude is compared with the constant `SUNRISE_ALTITUDE_DEG`, which bakes in a mean 16' semidiameter. The header is replacing that constant with `sunrise_altitude_deg(distance_au)`, which computes the semidiameter from the nominal solar radius at the actual distance. The constant probably no longer exists, so this call site has to move to the function either way. Near the poles the Sun's altitude changes by only arcseconds a minute, so the semidiameter matters most at exactly the latitudes where this note is shown.

I already have `pvh[0]`, the Earth's heliocentric position (the Sun-to-Earth vector) in au. Its Euclidean norm gives the distance directly, with no second ephemeris call. Using the same ERFA vector also keeps the declination and the distance consistent. A test should take a latitude and date where the noon Sun's centre sits within the few arcseconds between the old 16' threshold and the distance-based one. It should check that the note follows the distance-based value, and that it agrees with what the solar-day computation reports for that day.